Asking orvik-cli for help treats the request as a usage error instead of an answer. `orvik-cli --help` should print the usage to standard output and exit with success. `run --help` and `disasm --help` should do the same.

There is also no way to name a program file whose name starts with '-'. `--` should end the options.

A run without `--steps` whose output goes to a closed pipe or a full disk keeps executing forever. It should stop. A run whose outcome or state report cannot be written to standard error must not exit as if all went well. The usage text should describe all of this.

Today RunCli answers `--help` or `-h` in the command position with `Usage(err, "")`. That is the same path used for a bad command line, so the text goes to standard error and the exit code is whatever Usage gives for an error. Inside `run` and `disasm`, ParseArguments has no notion of help at all, and it has no way to stop treating dash-led words as options. So a program file named like "-x.prg" cannot be passed.

For help, I want a small Help function that writes UsageText to `out` and returns ExitHalted. It should return ExitError only if OutputFailed reports the write failed, so a help text piped into a closed reader is still not a success. RunCli calls it for the bare `--help`/`-h`. For the subcommands, I add a Help flag to TCommandLine. ParseArguments sets it and returns "" immediately. RunCommand and DisasmCommand check the flag after the problem check and before loading anything, so `run --help` works without a PROGRAM.

The early return means a bad option that comes after `--help` is never looked at. A bad option before it still yields a usage error. I think that order is acceptable. I handle `--` the same way: a local `options` flag turns off at `--`, and from then on every argument is a PROGRAM. So `--help` after `--` is a file name, and a second one gives "more than one PROGRAM". Putting these checks ahead of the `--steps` branch is what keeps them from being swallowed.

The endless run is the subtler part. RunImage loops over budget slices and breaks when the reason is not srBudget. Without `--steps`, a program that only prints never stops, even after every write has failed. I could check the stream inside onOutput, but that callback has no way to stop the machine. A KeepGoing predicate on TRunSetup is cleaner: RunImage checks it after each slice's output is delivered, and RunCommand passes a lambda testing `out.good()` and `traceFile.good()`. The stop then comes at a slice boundary, not at the exact failing write, which is fine. I still need to confirm that traceFile, when no `--trace` is given, is a never-opened stream whose good() stays true; otherwise every untraced run would stop after its first slice. The existing OutputFailed checks after the run still turn the failure into ExitError.

The other loss is on standard error. The halt message, "Step limit reached" and WriteState all go to `err`, and nothing checks them. I flush `err` at the end of RunCommand and return ExitError if it is bad.

The usage text needs to catch up. It should add the `--help` line, the `--` rule, and the note that sources over 16 MB, FIFOs and devices are refused, which ReadSourceFile now documents. It should also say that `assemble -o -` writes the program file to stdout. That behaviour lives in the assemble command, so I should check it actually does that before documenting it.

Tests should pin down several things:
- `--help` and `-h` write the usage to `out`, leave `err` empty, and return ExitHalted, both as the command and under `run` and `disasm`.
- `run -- -x.prg` loads that file.
- A second name after `--` is refused.
- A run with a failing `out` and no `--steps` terminates with ExitError.
- A run whose `err` stream is bad returns ExitError even when the program halted normally.